In the settings dialog, each tab's "?" help button can sit in a narrow column or away from the right edge instead of the tab's bottom-right corner. The tab bar can also overflow and show scroll arrows, which hides tab titles. All tabs should be visible at once, with help aligned right.

The layout helper's finish() adds the help button to the grid at row next_ + 1, column 1, with Qt::AlignRight. That aligns it only inside column 1's cell. When a page's grid has more columns than that, or a column 1 that isn't the rightmost or widest one, the button ends up mid-page rather than in the corner. I'll make the button span from column 0 across grid_->columnCount() columns and keep AlignRight, so it lands flush right whatever the page's shape. I have to call columnCount() inside finish(), after all rows have been added, so the span covers every column that exists. A grid with no columns yet would probably still report one.

For the tabs, SSTab1 is a plain QTabWidget. When the dialog is too narrow for all titles it uses scroll buttons by default. Turning them off with setUsesScrollButtons(false) makes Qt expand the tab bar to fit all the titles instead. A test should check that the help button's right edge meets the page's right edge, and that usesScrollButtons() is false.